When a user opens a workpiece file in the Qt build, the dialog is just a plain file picker. There is no way to ask for the file to be reversed (the press setting) or turned (the rotary method) as it loads. Those options are still carried in the load settings, but nobody can set them. The open dialog should offer both choices as check boxes, starting ticked the way they were last set. Its accept button should say what will be done to the file, for example reverse it or turn it. The choices and the chosen file type should then reach the load.

Right now QtDialogs::SelectWorkFile passes straight to SelectFile with FileDialogKind::kWork, so the WorkLoadOptions it receives go back untouched. The FileDialogModel has only the coordinate box and a single AcceptText, so the dialog cannot show the reverse and rotate choices. I'll keep the model toolkit-free and add the option texts, the starting ticks and one accept text per option. A pure AcceptTextFor chooses the button text from the ticks, giving the turn priority, then the reverse, then the dialog's own text. The Qt side only has to re-label the button when either box toggles. If the chosen text is empty, it falls back to the standard label it saved. FileDialogChoice gains the two ticks.

I won't add parameters to DescribeFileDialog and TakeFileDialogChoice. Instead I'll wrap them in work-specific functions. DescribeWorkFileDialog builds the kWork open model and then fills in the option fields in both languages. TakeWorkFileChoice runs the ordinary take and then writes the ticks into options. It also sets FileType from memory.WorkOpenFilter plus one, because the loader probably counts types from 1. It reads the remembered filter after the take has updated it. Tests should pin down the AcceptTextFor priority, including both boxes ticked giving the rotate text. They should also check that the starting ticks follow the options and that FileType tracks the chosen filter.